The conversion code (chunk conversion, entry conversion, layout expansion, packed conversion and region mapping) sits flat in the top-level tavro namespace and header folder, next to the drawing code. It should live in its own core area so the library's parts are clearly separated and callers can tell which piece they depend on.

Right now this file includes its own header and the entry conversion header from the top of the tavro include folder. It defines convertChunks, countChunksWithData and its helpers directly in namespace tavro. The sibling conversion files, layout_expansion, conversion and packed_conversion, follow the same flat pattern, and the render code is also reached through tavro::render. Nothing says which pieces are pure data conversion and which are drawing. I want the conversion pieces under tavro/core on disk and in tavro::core in code. A nested namespace block, tavro::core, keeps each file's body unchanged, and the anonymous namespace and kRamBytes still work as before.

Every file that uses these names has to change with it. That covers the include paths and the qualifications: core::convertChunks and core::secondGameEntryHighByte in the chunk tests, tavro::core::kLastConvertedChunk and kMinSaveStateSize, and tavro::core::format in the benchmarks. The tests themselves stay in namespace tavro and qualify their calls with core::. Their expectations stay the same, so passing them shows the move kept the behaviour unchanged.